Several scene drawing files each keep their own private copy of the same small colour helpers: one that builds a top-to-bottom linear gradient between two colours, and one that returns a colour with a given alpha. The copies have already drifted. Some clamp the alpha and some don't, and one gradient helper takes only a height while the others take a top and a bottom. The river drift textures should use one shared definition of these helpers, like the other scenes, so that they stay consistent. The river art must look exactly as it does today.

Inside its anonymous namespace, the river drift texture file defines `vertical(top, bottom, from, to)`. It builds a `QLinearGradient` from (0, top) to (0, bottom), with `from` at stop 0.0 and `to` at stop 1.0. The file also defines `withAlpha(colour, alpha)`, which sets the alpha through `setAlphaF` with no clamping. `drawCoin`, `drawRock` and `drawStump` use `vertical` for their body fills. `softShadow`, the coin's highlight arc and the rock's highlight stroke use `withAlpha`. The kart textures hold the same two functions, and the river environment and another scene file hold their own `withAlpha` as well. Those copies clamp the alpha to [0, 1]. The river environment's gradient helper takes only a height and always starts at 0.

The problem is the duplication itself. Four translation units define near-identical helpers, and they already disagree about clamping. Any fix or tweak has to be repeated in every copy, and the copies will keep diverging. I'm moving these helpers into one shared header, `scene/shared/SceneColours.h`. It provides `verticalGradient(top, bottom, from, to)`, `withAlpha`, and probably the `over` blend that the river environment's `mix` still calls. Here I only need to include that header, delete the two local definitions, and rename the three `vertical` calls to `verticalGradient`. The arguments stay the same.

I'm going with the top-and-bottom signature rather than the height-only one from the river environment. The texture files need gradients that start at negative offsets such as -17, -15 and -8, because the art is centred on the origin. The height-only form can't express that, while callers of the height-only form can just pass 0.0 as the top. An optional top parameter would be another option, but an explicit pair reads more clearly at each call.

The main edge case is clamping. This file's `withAlpha` never clamped, so if the shared one clamps, out-of-range inputs behave differently. Every alpha used here is a literal inside [0, 1] (0.22, 0.85 and 0.7), so the output should not change. I still need to confirm that the shared `withAlpha` sets the alpha the same way for in-range values. I also need to confirm that `verticalGradient` puts its stops at 0.0 and 1.0 along (0, top) to (0, bottom), exactly as `vertical` did. `kWhite`, `softShadow` and the `QLinearGradient` include stay in this file. The kart textures, the river environment and the other scene file need the same treatment, with the river environment's calls becoming `verticalGradient(0.0, v.height, …)`.

A test should render the coin, rock and stump textures and compare them pixel for pixel with the current output, to show that the refactor changes nothing visible. For the shared helpers, small unit tests should check the gradient's endpoints and stops, and should pin down how `withAlpha` treats values below 0 and above 1. That way the clamping behaviour is stated once and cannot drift again.